When a log file has rotated while carrying a long head (longer than its cap) and is then opened afresh in another folder, the new file keeps growing well past its cap without ever rotating. Each file that is opened should rotate at its own cap, counted from its own start, so logs stay bounded wherever they go.

A LogFile rotates once what it has written passes its cap. When the current file is full, it starts a new one and writes the head, set through SetHead, at its top. My guess is that the point where rotation happens is counted from the end of that head, or from some amount stored when the last file was started, and that Open does not clear it. A head of three times the cap then leaves a limit that carries over to the next file opened in another folder, and that file does not rotate for a long time. I still need to check the size and offset fields in Open and in the rotation path to confirm this. The fix I want is for Open to reset this state, so each new file counts from its own first byte. I should not simply drop the head or cap its length, because rotated files still need it.

The test should write past the cap with the long head set, so that a ".1" file exists in the first folder. It should then call Open on a subfolder, check that Path points there, write 80 lines of 24 bytes (well over the cap of 1000), and expect a ".1" next to the new path.